The editor contract tests are about to cover the value legend editors: linear and the three non-linear kinds. But they assume every filter level in a fresh editor shows something, and that hiding what a level shows always shrinks the dialog. A level with no elements of its own breaks both assumptions. That case should be accepted without weakening the check for real levels.

Today freshEditorIsContinuousUnfoldedAndShowsItsNode reads each level's show and hide masks and demands that show & ~hide is non-zero. everyFilterLevelHidesItsElementsAndIgnoresTheSameShow sets hide equal to show and demands that dialog().getNum() drops below the whole count. With kValue, kAutoValue and the linear or non-linear levels stacked for the new kinds, a level probably ends up contributing no dialog elements for some editor. Its fresh masks then show nothing, and hiding nothing cannot shrink the dialog. Both tests would then fail for a correct editor.

Dropping the first assertion would let a level that wrongly hides its elements slip through. So when a level shows nothing, I check that it really owns nothing. I force that level to show everything with ~0u and hide nothing, and expect the dialog count to stay at its current value. Then I restore the original masks so the rest of the loop is unaffected. In the second test I only expect the drop when the level showed something to begin with. The check that a 0/0 request changes nothing still runs for every level.